Attaching an articulation to an entry currently requires only an entry number, so the document has to locate the entry itself even when the caller already holds it. I want callers who hold an EXENTRY to attach an articulation directly, with the entry's articulation flag set on their copy.

The existing AddArticulation takes an entry number. Going by its header comment, it creates the articulation record and sets the articulation flag on the entry, which means finding the entry in the document first. A caller building or editing entries already has an EXENTRY in hand. For them that lookup is wasted work. It also risks the flag landing on the stored entry while the caller's copy stays unflagged and later overwrites it. So I'll add an overload that takes EXENTRY& and sets ENTRY_ARTICULATIONS on that reference.

Otherwise the record is built the same way: a 10-byte assignment with the definition at offset 0, keyed by EntryDetailKey(entry.entryNumber, -1), created as kArticulation, and the return value is the int16 read from key field 4. I leave the number-based overload alone and declare the new one in the header next to it. A test should check that the record exists, that the passed entry has the flag set, and that the returned index matches the number-based path.